Several grid-driven processes, such as changing the credit appropriation rule, guard against running under the job executor with their own copy-pasted check in ValidarDado. That check posts "Processo interativo: use o desktop." These processes should instead declare themselves interactive-only, in one consistent way.

Today TVexaDPAlterarRegraAPropriacaoCredito::ValidarDado calls the base ValidarDado and then checks Nmodos::EhExecutorJobs(). If that is true, it posts an error to the message tree and returns before filling FParans. The sibling processes repeat the same block. Some post the error and fall through anyway, and some also skip work in Executar. Because the guard is scattered, behaviour drifts, and each new interactive process has to remember to copy it.

I'd rather declare the property once, in the constructor's options next to TransacaoPropria, by setting Interativo to TnInterativo::Sempre(). The framework then enforces it for every such process. I'm assuming the base class does the refusal before ValidarDado; that still needs a check. With the flag in place, the manual check goes from ValidarDado here and from the siblings, along with the Nmodos.h include where nothing else uses it. A test should run this process under the job executor and confirm it is refused before the grid is built, while a desktop run still validates and fills FParans as before.